Saving the clip list is slow when there are many entries, because every entry file is forced to disk on its own before the next one is written. Saving should keep its guarantee that the new set is on disk before it replaces the old one, without paying one flush per file.

Today PosixFiles::writeDurably opens each file, writes it and calls fsync before closing. ClipFiles::Save calls it once per entry into the staging folder, then exchanges staging with the live folder. So the cost grows with the entry count, one fsync each. What matters is only that the whole staged set is durable before exchangeFolders runs. I will split the work in two. A write that does not sync, writeUnsynced, keeps the same open flags and error handling. A flushFolder step opens the folder with O_DIRECTORY and calls syncfs once. I pick syncfs over an fsync loop in Save because one call covers every staged file. The cost is that it flushes the whole file system, not just this folder.

In Save, a failed flush has to take the same path as a failed exchange: remove the staging tree and return false. The old folder then stays in place. The Files interface and any other implementations and fakes probably need the new pair of methods too. Other callers of writeDurably still need a look. A test should check that a failed flush returns false, removes staging and leaves the old entries loadable.